The skin paint benchmark builds its own one-second silent WAV file byte by byte before writing its thousand test songs. That duplicates the WAV-building code the test support already has, and it hand-rolls the file writing and error check too. I'd like the benchmark to produce its files through the shared test helper for writing WAV files. Then there is one place that knows the WAV format, and the benchmark stays short. The files should be the same as before: one second of silence, 8 kHz, 8-bit, mono.

Today the benchmark has a local ShortWav() that fills 8000 bytes of 0x80 and prepends a RIFF/WAVE header: PCM format 1, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits. The Station constructor builds that buffer once. Then, for each of PageFiles paths in the temporary dir, it opens a QFile, writes the buffer, and calls std::exit(1) if the open fails or the write comes up short. The project's test support already offers testing_support::WriteWav in WavWriter.h, so this is a second copy of the same logic that can drift out of step with the first.

I'll drop ShortWav and the QFile handling and call WriteWav(path, {8000, 1, 8}, 8000, generator) for each file. I'm assuming the format braces mean sample rate, channels and bit depth in that order, and that 8000 is the frame count; I still need to check that against the helper's declaration. The generator returns 0.0 for every frame and channel. That should come out as 0x80, the midpoint for unsigned 8-bit data, but I should confirm the helper maps silence to 0x80 and not to 0. A failed write still ends in std::exit(1), so failure handling stays the same.

One cost is that each file is now synthesised on its own instead of copying a buffer built once. That runs inside Station's setup, before anything is timed, so the paint numbers shouldn't move. The bench target also has to see WavWriter.h and link whatever builds it, so the CMake for skin_paint_bench needs a look. To check the result, the bench should still build, run, and load 1000 songs that report a one-second length.